The ventilation boost search gives wrong answers when the target branch is drawn against its air, so that its flow before the search is negative. It keeps the places that make the signed flow largest, which for such a branch means the places that cut its air. It also formats the change with the wrong sign and percentage. Wanted: the search ranks places by how much air runs through the target in the direction it ran before, whichever way the branch is drawn, and reports the change as positive when that air grew. A network and its redrawn twin should give the same verdict.

Today `TakeBoostTrial` compares `trial.Q` as drawn against `Best` and `Second`. Both start at `BoostNoFlow`, which is -1000, and `StartBoost` seeds `BestBranch` with the target's own number. For a target whose `Q0` is negative, "larger" means less negative, which means less air. So the two kept places are the ones that weaken the branch the user wants to boost. The -1000 sentinel is also a real flow value. A trial flow at or below it never wins, and the target's own number stands in as a fake first place. `FormatBoostFlow` computes `q - q0` and divides by the signed `q0`, so a growing reversed flow prints as a negative change.

I want to read every flow along the target's air before the search. That means negating when `Q0` is negative and leaving the flow as drawn when `Q0` is zero or positive. I'll put this in a small helper in the implementation and use it both in the comparison and in the formatting. I don't want a sentinel to carry "no place yet". Instead `BestBranch` and `SecondBranch` being 0 says it. `Best` and `Second` then start at 0 and are only meaningful once their branch is named. The first solved trial always takes first place, and the next solved one takes second if it doesn't beat it. The comparison stays strict, so equal flows keep the earlier branch. A failed trial still only counts and sets `FirstFailure`. The stored values stay as drawn, so the displayed flow matches the network tables. Only the ranking and the change are read along the air. In the percentage I divide by the absolute `Q0`.

The form that shows the places assumed both were named together. With a single candidate there is never a second place, so first place has to show on `BestBranch` alone and second on `SecondBranch`. The header comments need rewording to say "most air" and to describe the change sign, and the sentinel constant goes. Other searches that pick a smallest or largest flow, such as the short-circuit study, probably need the same along-air reading, and I'll check them.

Tests should cover several things. A reversed-drawn target should pick the same two branches as the same network drawn the other way. A single candidate should name a first place and no second. Failed trials should not displace anything. Ties should keep the earlier branch. The formatting should show "+" and the right percentage for a negative `q0` whose air grew, and no percentage when `q0` is 0.